The limb-corrected interior and exterior limits can now be traced for observers standing on the ground, using the relief grid, instead of only at sea level. The GeoJSON export does not record which height the limits were traced for. It should say so, so that downstream users know what the lines mean.

The GeoJSON test for the corrected limits checks that the north interior limit feature carries `solar_radius_km` and `lunar_grid` in its properties. Nothing in those properties says whether the curve assumes observers at sea level or on the relief grid's ground. `CorrectedLimits` is gaining a `heights` field, and the KML description and the map legend are gaining matching wording. The GeoJSON writer needs the same information. I'll add a `height_source` property whose value comes from `groundHeightSourceName`, so it reads "sea level" or "relief grid", the same names the other exports use.

The test should pin both values. The default limits must give "sea level" on the north interior feature. After `limits.heights` is set to `GroundHeightSource::reliefGrid`, the regenerated output must contain `"height_source":"relief grid"`. A plain substring search on the `pathGeoJson` string is enough for the second case. That avoids re-parsing the whole document, and it also fixes the exact compact JSON formatting.